When a form turns off its close command, the window still shows a working close button in the title bar. It should only be there when the form allows closing, and turning it off must not make an already open window disappear.

Right now `rispecchiaForm` keeps the window in step with the form: it copies the caption into the title, calls `adattaDimensione`, and applies the back colour to the palette of `superficie_`. It never looks at `form_.closeCommand()`, so the window keeps its default flags and always has a close button. What I need is for the `Qt::WindowCloseButtonHint` flag to follow that setting. I compare the two first and change flags only when they differ. `setWindowFlags` reparents the native window and hides it, so setting flags every time this runs would make the window flicker.

When closing is allowed I set plain `Qt::Window`. Otherwise I build the flags from `CustomizeWindowHint` with the title and minimize hints, which leaves out the close button. Since new flags hide a window that is already shown, I record `isVisible()` beforehand and call `show()` again afterwards. Some window managers may still ignore the hint. A test should flip closeCommand on a visible window and check the close-button flag and that the window stays visible.